Closing the main form reaches into the mail viewer's internals to put its list header back to normal drawing, so the main form has to know how that header is customised. The viewer should tidy up its own list when the application shuts down. Also, the work frame briefly receives a "消すな" caption that is then cleared. It should be created with no caption in the first place, while keeping the same accessible name.

Right now, MainForm::Form_QueryUnload checks whether a TyakuForm already exists through m_ctx.windows.existing. If it does, it calls ListHeaderView::remove on viewer->MailListView. That means the main form depends on the header class and on the viewer's list widget, and probably needs QTreeWidget only for this one call. I want the viewer to handle its own shutdown. So I'll call a Form_QueryUnload on TyakuForm and drop the ListHeaderView and QTreeWidget includes here. The existing-only lookup stays as it is, so a viewer that was never opened is still not created just to undo something. TyakuForm still needs that public method, and it should restore the header the same way the current call does. I need to check whether TyakuForm has other unload logic that shouldn't run twice.

For Frame3, I'll pass an empty title to frame() instead of setting the caption and then clearing it with setTitle. The accessible name "消すな" stays. A test should check that Frame3's title is empty and its accessible name is unchanged. It should also check that closing the main form with no viewer open does not create one, and that with a viewer open the list header goes back to normal drawing.